Media types whose subtype is not in our known tables are converted to GStreamer caps inconsistently. A video subtype containing a slash is used as the structure name verbatim, even when it is malformed, belongs to another family, or carries fields such as "video/x-h264, stream-format=avc". An unknown audio sample-format code is dropped, leaving bare audio/x-raw. Non-Latin-1 subtypes get mangled. Unknown subtypes should map predictably: a valid caps name of the right family is kept as given, fields included, and anything else is treated as a raw sample format, the same way for audio and video.

Today `VideoCaps` and `AudioCaps` each end in a catch-all branch for subtypes they don't recognise, and the two disagree. On the video side, "video/x-raw" gets bare raw caps and a non-empty subtype without a slash becomes video/x-raw with `format` set to it. Anything else is handed straight to `gst_caps_new_empty_simple` as a structure name. The audio side only asks whether there is a slash: if there is, the subtype becomes the name; if not, it emits plain audio/x-raw and throws the subtype away. So an unknown audio sample code loses its format entirely, while the video path keeps it.

The slash branch causes most of the trouble. A string like "video/x-h264, stream-format=(string)avc" is not a structure name, so passing it as one yields bogus caps instead of parsed fields. An "audio/…" subtype on a video type produces audio-named caps inside `VideoCaps`. Both functions also convert with `toLatin1`, which replaces characters outside Latin-1 rather than keeping them, so I'll switch both to `toUtf8`.

Rather than patch each branch separately, I'll give both functions one fallback. If the subtype starts with a prefix from the major type's family ("video/" or "image/" for video, "audio/" for audio), I try parsing it with `gst_structure_from_string` and wrap the result in caps. That validates the name and picks up any fields written after it. If the prefix doesn't match or the parse fails, the subtype is treated as a raw format code: the raw caps name for that major type, with `format` set whenever the subtype is non-empty. I prefer real parsing to the old slash check, because the parser is what decides whether a name is valid and what the fields mean. The family prefix keeps a foreign media class out of each function.

Some edge cases need care. An empty subtype still gives bare raw caps with no `format`, as before on both sides. "video/x-raw" now goes through the parser and still comes out as plain video/x-raw. With a null end pointer, `gst_structure_from_string` probably rejects trailing garbage, which I should confirm. A family-prefixed string that fails to parse falls through to raw caps with that whole string as `format`, and so does an "audio/…" subtype on a video type. Those caps are odd but at least well-formed, and I won't claim more for them. After the fallback, `SetVideoFields` and the channels and rate setters run unchanged, so a field parsed from the subtype with the same name gets overwritten by the format block. I'll also add the `<initializer_list>` include for the family-prefix parameter.

Tests should cover these cases:
- a video subtype "video/x-h264" gives that structure name;
- the same subtype with a stream-format field keeps the field;
- "image/jpeg" is accepted for video;
- an unknown code without a slash gives video/x-raw or audio/x-raw with `format` equal to the code, which is new for audio;
- an empty subtype gives bare raw caps;
- "audio/mpeg" is preserved by `AudioCaps`;
- a malformed family-prefixed string still yields valid caps without GStreamer criticals;
- a non-ASCII subtype reaches `format` as UTF-8 instead of being replaced.